The backward pass of the media queue has no way to learn how many pictures a file's decoder has actually decoded. Without that it cannot measure how far the play clock moves per decoded picture, or how many reference pictures a group takes. Each video file should report rising counts of decoded reference pictures and B-pictures.

DisplayOrder is the one place where every packet handed to the mpeg4 decoder gets its outcome sorted out: held, passed over, dropped, failed or shown. So I count decoded pictures there instead of in each file class. I keep one counter for references and one for B-pictures. A held picture and a dropped one count as references, since the library decoded them. A picture that reaches the end of the loop counts by its kind, and I increment before the width and height check, because a size mismatch still means the library decoded it. Passed-over B-pictures, uncoded placeholders and refused packets are left out, as the struct's comment says.

The counts have to survive a restart, because a seek must not set back numbers that only rise. So restart must not reset the counter. A const accessor returns it by reference, and each file class returns a copy under its mutex. A test should check the counts for a stream with I, P and B pictures, and that they survive a seek.